The print preview tests have grown noisy and are hard to read. The class name is written out in full with its namespace in many places. One check about the sheet turning landscape after page setup compares two booleans, so a failure shows no sizes. The file also carries a long scenario about the pressed look of the print button, which is not about the preview. I want the file shorter and more focused, with the same behaviour covered and clearer failure output. It should also pin one more thing: raising the page count must not move the current page fields.

The file pulls in `app/ImageButton.h` and `output/PrintPreview.h` next to `OutputFixture.h`. It names `pr::PrintPreview` in three forms: a `using` declaration inside the first test, the fully qualified name in the panning test's static calls, and a qualified pointer declaration there too. I want one file-scope `using pr::PrintPreview;` so every test can write `PrintPreview::sheetSize`, `PrintPreview::pannedPosition` and `PrintPreview* box` the same way. Dropping the direct include of `PrintPreview.h` only works if the fixture header already brings the class in. The fixture exposes `output->PaintBox3` as a `PrintPreview*`, so that is probably the case, but I need to confirm the header includes the full definition and not just a forward declaration, because the static member calls need the complete type.

In `SetupFollowsTheNewPaper` the last check compares two booleans: `after.width() > after.height()` against `before.width() < before.height()`. The line just before it already asserts `EXPECT_GT(after.width(), after.height())`, so the left side is known to be true. The comparison therefore only says that the sheet was portrait before the dialog. Writing that directly as `EXPECT_LT(before.width(), before.height())` tests the same thing. When it fails, gtest prints both numbers instead of two truth values, which is more useful.

`PageFieldsFollowEachOtherWithoutLooping` checks that the two page spin boxes mirror each other, that a value above the count is pulled back, and that lowering `PageCountED` drags both fields down to 1. It never checks the other direction. A careless fix for the lowering case could just as easily push the page up when the count rises. So I add a step: set the count to 4 and expect `APageEd2` to stay at 1. The final bound, `outputChanges.count()` under 10, then also covers that extra step, so a feedback loop triggered by raising the count would still be caught. I am also dropping the blank lines that split this test into stanzas; the inline comments already mark the phases.

The `ImageButtonsShowTheirPressedLook` test drives `GoBtn1` through press, drag-out, release-outside and a normal click. It checks `pressedPictureShown()` and `prompter.printDialogs`. That is widget behaviour of `pr::ImageButton` plus the print dialog hookup, not preview layout. I am removing it from this file, which is also what lets the `ImageButton.h` include go. Before I do, I should check whether the pressed-picture logic and the "release outside does not print" rule are exercised anywhere else. If they are not, that coverage is lost and may need a home in a button-level test.

This belongs with a wider trimming of the GUI tests, where the thumbnail grid and browse tests are also being condensed. I should keep the style consistent rather than inventing a new pattern here. Nothing in the production code needs to change for this file.

What the tests should still pin down after the edit:
- `sheetSize` combines printer and screen resolutions, for example 4800×6600 at 600 dpi on a 96 dpi screen giving 768×1056.
- `pannedPosition` clamps to 0 and to the maximum and passes middle values through.
- Page setup flips a portrait sheet to landscape.
- The two page fields follow each other without looping, clamp to the count, follow it downward and ignore it upward.